In automatic OLE drag mode, pulling the selected text out of the text box with the mouse does not notify the host. The box's own built-in drag runs instead, so OLEStartDrag and OLECompleteDrag are never raised. The host cannot learn which text is being dragged, cannot see or limit the allowed effects (a locked box must allow copying only), and cannot learn how the drag ended.

Dragging the selection should raise those events the way the ActiveX control does. In manual mode nothing should be raised. A plain click on the selection should still place the caret.

Today `CajaTexto::mousePressEvent` treats a left press inside the selection specially only when `OLEDragMode` is 0. In that case it moves the caret to the press point so that the text is not picked up. In automatic mode it hands the press straight to `QPlainTextEdit::mousePressEvent`. The base class then starts its own internal drag once the pointer moves. That drag never passes through `ArrastreSeleccion`, so the host gets no OLEStartDrag, OLEGiveFeedback, OLESetData or OLECompleteDrag. The gap is the base class's drag, not anything the host could adjust.

My plan is to take over the press myself. I will pull the "is this point inside the selection" test out into a small `EnSeleccion` helper, because press handling now needs it in both modes. In automatic mode, a left press on the selection sets a pending-drag flag and remembers the press point. It forwards MouseDown and skips the base class, so Qt's internal drag never arms. In `mouseMoveEvent`, while the flag is set, I keep moves from the base class so they do not extend the selection. Once the Manhattan distance from the press point reaches `QApplication::startDragDistance()` with the left button held, I clear the flag and call `ArrastreSeleccion`. That function already knows how to run a drag of the selection. Its header comment should now state the event sequence, and note that a move removes the text from the box.

I could instead keep the base class's drag and hook it somewhere, but the notification sequence lives in one place only if our own drag is the only one that runs. If the release arrives while a drag is still pending, the user just clicked. In that case I place the caret with `cursorForPosition(inicioArrastre_)`, using `std::exchange` so the flag is cleared on the way. Manual mode keeps its current caret-placing behaviour.

For edge cases: a locked box must allow only Copy, which `ArrastreSeleccion` and its data side need to respect. The drop target's effect must come back through OLECompleteDrag. Under the offscreen test platform `QDrag::exec` probably returns no action. The expectation is therefore completion effect 0 and text left untouched, with no accidental move deleting the selection. I also need to check that MouseMove/MouseUp forwarding still happens while a drag is pending.

The test should cover three cases: manual mode, automatic mode unlocked, and automatic mode locked. It selects all, presses inside the text, sends a move of 30 pixels with the left button held, and releases. It then checks the AllowedEffects each OLEStartDrag reports: nothing in manual mode, Copy|Move when unlocked, Copy when locked. It also checks the dragged text, that there is one OLECompleteDrag with effect 0 per start, and that the box text is unchanged. After that, a press and release without movement on a fresh full selection must leave no selection and raise no further OLEStartDrag.